The number of playable levels, and the map file name for a given level, are worked out in several places: the level map, GlobalProps and the sound layer's map-file lookup. Each of these applies its own bounds, and the level map only gets the 40-level cap once the game installs a hook. The level table should be the single owner of both answers, so the level map and the game always agree. The level map should also refuse a slot whose name has no terminating NUL.

Right now QvLevelMap's constructor checks the level against a PlayableLevels() helper. That helper calls a hook installed through SetPlayableLevels, which GlobalProps sets to GetNumPlayableGameLevels, or falls back to numMapFiles. The constructor also checks against numMapFiles and MaxMapFiles. GlobalProps keeps its own numMapFiles copy and applies std::min against kMaxPlayableLevels = 40, and SoundLevelMapFile repeats the bounds check again. So without the hook the level map accepts up to 255 levels while the game caps at 40. Tests have to set and reset the hook in SetUp and TearDown.

I'll give QVsUpSceneMgr a MaxPlayableLevels constant, a PlayableLevels() that clamps numMapFiles to 0..40 (a negative count becomes 0), and a MapFileName(level) that returns null outside 1..PlayableLevels() or when memchr finds no NUL within NameSize. The level map, the sound lookup and GetNumPlayableGameLevels can all call these, and the hook and GlobalProps::numMapFiles go away. I'm doing this rather than keeping the injected function, because the answer depends only on the table, and an injected function lets two answers drift apart.

The level-map test now fills 41 slots with level 1's file and sets numMapFiles to 41. It expects 0, -1, 41, 42 and 256 to open nothing and quit, and expects both 1 and 40 to open. A table test pins down the clamp at -3, 0, 1, 39, 40, 41 and 255, and checks that an unterminated slot gives no name.